The test that checks a category built from an empty string raises "Value can not be empty." is written in a form the compiler may read as a declaration, not as building a temporary. It should clearly construct the category, so the check exercises the constructor.

In the test NumberConstructorKeepsTheExactNumber, the last check runs `TCategory(std::string());` inside a lambda and expects RaisedMessage<ECategoryError> to report "Value can not be empty." That statement begins with a type name followed by a parenthesised expression, which is the shape of the most vexing parse. A compiler may treat it as a declaration, warn about it, or reject it. If it does not build a temporary, the string constructor never runs and the expectation does not test what it claims.

I use brace initialisation, `TCategory{std::string()};`. Braces can only mean constructing a temporary, so the constructor runs and throws. This is simpler than extra parentheses or a named variable, and it keeps the line parallel to the SYSMISS check above it, which passes two arguments and so is not ambiguous. The expected message stays exactly the same. Nothing outside this test needs to change, and the test itself is what pins the behaviour down.